A client that sends nothing but empty lines is never refused. The server keeps buffering them without limit and skips over all of them again each time more bytes arrive. Empty lines before the request line should count toward the request line's size limit and be refused with 400 beyond it. Scanning a head that arrives in small pieces should cost time in proportion to its length.

Today `Advance` keeps only `c.scanned`, the count of bytes already looked at, and passes it to `ScanRequestHead`. The scanner calls `SkipEmptyLines` over the whole buffer on every call, and it searches again from the request line's start for its line end. For a stream of bare LFs the request part after the skip stays empty, so the 414 check never fires. The head stays kIncomplete forever, `c.in` keeps growing, and each read rescans every newline again.

I'm replacing the plain count with a `HeadProgress` that the scanner updates itself. It records how many empty-line bytes it has skipped, whether the request line has begun, where the request line's LF is, and how far it has scanned. `Advance` then no longer sets the count on kIncomplete. The rule for the limit is `progress.start > maxRequestLineBytes`, so leading empty lines count toward it. A trailing lone CR must stay pending, since it may begin one more CRLF. Because the progress now holds positions into `c.in`, I have to reset it wherever those bytes go away: when the buffer is empty, after a refusal clears `c.in`, and after the head is erased before `Dispatch`. The fuzz harness has to compare piecewise scans against fresh ones with a new progress each time. A hostile-client test should pin down that 40 KiB of newlines gets "400 Bad Request".